The debug overlay draws a short heading line on the player role's box, but that line comes from its own sin/cos of DIR. Nothing ties it to how the field actually moves a role with that DIR. If the walk's angle convention or axis mapping differs from the overlay's, the line points the wrong way and misleads anyone checking facing. The line should show exactly where the leader's walk would take that role.

Right now role_boxes, for the entry at player_role_index, converts r.DIR to radians with 0.0174533f. It draws a line from 10 units above the role to an end point offset by 30·sin(a) on X and 30·cos(a) on Z. That is a private guess at the heading convention. The field input rules already have walk_step, which turns a DIR and step sizes into dx/dz for the leader's walk. So the overlay should call walk_step with r.DIR and hand it the line length as both step arguments. Then the line cannot drift from real movement if the convention changes there. I'd rather reuse the rule than copy its math again here, because a second copy is exactly how the mismatch would come back. That means including field/field_input_rules.h and dropping <cmath>, which nothing else in this file should need. That last part still needs a quick check. I'll also name the 30-unit length as a constant next to the colour constants.

I zero-initialise dx and dz so that if walk_step leaves them alone for some DIR, the line collapses to a point and doesn't draw garbage. I still need to check what walk_step does with its two step arguments, probably separate per-axis scales. Passing the same length to both should give a line of the intended size, but I want to confirm that. A test should pin that for a handful of DIR values the overlay end point equals the role position plus walk_step's offset, including DIR 0 and a value past 360 if walk_step wraps angles.